When input trickles in from the serial device, it is not handed on at a steady pace. Whenever a gathering finds more bytes waiting, the link gives reading back to the port. The port leaves trickle mode and wakes up once more just to read those bytes, so a slow stream costs more read events, deliveries and CPU than it should. A trickle should reach the program at most about once per gathering interval, roughly one display frame. Every byte should arrive exactly once and in order, whether it comes one at a time, in small pieces or mixed with bursts.

In trickle mode the port keeps a one-byte read buffer, so it stops reading once it holds a byte. Every kGatherMs, gathered() asks the device with FIONREAD how much is waiting. If anything is, it sets m_draining, clears m_trickle and sets the read buffer size to 0. The port then reads everything, and its read event delivers the data. That means each gathering that finds bytes waiting costs an extra port wakeup and drops trickle mode, which defeats the point of gathering.

The fix is to read the waiting bytes in gathered() myself, straight from the handle. While the one-byte buffer is full the port reads nothing, so those device bytes must come after the byte the port holds. I keep them in a separate buffer, and input() appends it after m_port->readAll(), which keeps the order. I could instead enlarge the port's buffer briefly or keep the current drain, but both bring back the extra wakeup. The gathering already knows the count from FIONREAD, so one read() is enough. I still call deliver() either way.

There are some edge cases. A read that returns 0 or -1 must not lose anything: I shrink the buffer back to what it held and report failure. gathered() then falls back to the old drain, so the port's error event can report a device that is gone. A short read keeps only what it got. The new buffer must be emptied when the port opens and in clearInput(). inBufferCount() has to count it alongside bytesAvailable(), or callers will undercount waiting input.

In the header, kGatherMs becomes public so a test can bound deliveries, and it goes to 16, about a frame. The test should open a raw pseudo-terminal and point a link at its slave. It writes patterns one byte at a time, in uneven pieces, and as trickles around large bursts. It checks that the received bytes equal the sent bytes exactly. For pure trickles it also checks that deliveries stay within elapsed time divided by kGatherMs plus a small slack.